Each Monitor source file defines its own small helper that fetches the "monitor" recursive mutex from the shared DataSource by string name. Other code fetches the "transaction" lock the same way. A misspelled name silently produces a different lock, and the lookup is copied into every file. Code should reach these shared locks through one typed, named access point, so every caller provably holds the same lock.

Right now the Monitor files each define an anonymous-namespace `monitorLocker()` that returns `DataSource::sharedDataSource().getLocker("monitor")`. Every guarded section takes `std::lock_guard` on that result. `rescanFolders` does this when it swaps out `folderRescans_`, and `rescanFolder` does it when it reads `bounds_.batchPaths`. The request handlers do the same with the "transaction" string. Nothing ties the strings together, so a typo would quietly create a separate mutex, and the helper is duplicated.

I'll route these through `Lockers::monitor()` and `Lockers::transaction()`, held with `LockerGuard`, and delete the per-file helpers. That is better than moving the string helper into a shared header, because the names then live in exactly one place. The monitor lock is recursive, and `prepare` takes it again around `addBigFileWithPath` and `noteFolderRescan`. I should check that `LockerGuard` over `Lockers::monitor()` keeps that re-entrant behavior. Every other Monitor file and the handlers and tests that use the "transaction" lock need the same switch. A test should pin down that the accessor returns the same lock that DataSource would give under the old name, and that nested acquisition on one thread still works.